Drawings written in Japanese, Simplified Chinese, Korean or Traditional Chinese code pages (932, 936, 949, 950) are not handled today. The code page class only knows single-byte Windows pages, so a file that declares one of these pages is not recognised, and its text cannot be decoded or encoded correctly. CAD files from East Asian users should load and save with their text intact, the same as files in single-byte pages do. Case-folding and byte-by-byte handling must also stay correct, and must not corrupt multi-byte characters.

Right now CodePage is a thin wrapper around a CodePageTable pointer. Number() reads the table, Decode maps one byte to one character (0 when the byte has none), Encode goes the other way one byte at a time, and Lower looks bytes 0x80 and above up in the table's lowerCase array. Everything assumes one byte is one character, so the four double-byte Windows pages cannot be expressed at all. There are no tables for them, and the interface cannot report that a character is two bytes long.

I replace the per-byte calls with DecodeAt, which takes a string and an offset and returns the character plus its length, giving U+FFFD for bytes that form nothing. I replace Encode with EncodeTo, which appends one or two bytes. The class also gets IsDoubleByte and IsLeadByte, backed by a 256-entry m_lead array filled in the double-byte constructor. I could ship hand-made tables for 932/936/949/950 the way the single-byte ones are done, but those pages are large. Instead I ask the C library's iconv converters once per character, lazily under a std::once_flag, and keep the result in a pimpl DoubleByteTables. It holds pair and single lookups plus a reverse map. That keeps the header free of iconv and the cost out of startup. The once_flag and unique_ptr make the class non-copyable, so AllCodePages must hold unique_ptrs rather than values, and I delete copy explicitly.

Edge cases: Shift-JIS leaves 0xA0–0xDF as single half-width katakana, so those bytes are not lead bytes on 932, and lead bytes there stop at 0xFC. If iconv_open fails, the tables stay empty and everything decodes as replacement. Lower must not touch double-byte pages: m_table is null there, so Lower returns bytes at or above 0x80 unchanged. Callers must never hand it a trail byte, because trail bytes can fall in the ASCII range.

Every caller of Decode, Encode and m_table->number needs a look and probably a rewrite to walk text with DecodeAt lengths. Tests should check: round-trips of a known character in each of the four pages; a lone lead byte at the end decoding to U+FFFD with length 1; katakana bytes on 932 decoding as singles; and Lower leaving a trail byte such as 'A' inside a Shift-JIS pair unchanged when callers step by character.